In the WebKitGTK backend, several callbacks turn a C string from GTK or WebKit that may be null (the page URI, the scheme request path, the navigation URI) into an optional string view. Each one repeats the same inline ternary, which is noisy and easy to get subtly wrong as more call sites appear. I'd like this conversion written once and used everywhere, so the handlers read plainly and null text is always treated as "absent". Behaviour should not change.

Right now three places turn a possibly-null const char* into a std::optional<std::string_view> by hand. on_message reads webkit_web_view_get_uri into a local uri and passes `uri == nullptr ? std::nullopt : std::optional<std::string_view>(uri)` to serve_bridge_message. on_app_request does the same with webkit_uri_scheme_request_get_path before calling answer_app_request. on_decide_policy does it with the navigation request URI before window_may_show. The ternary has to spell out the optional type on one side so the two branches agree, and that is why it is so long. Each copy is a chance to get it wrong, for example by building a string_view from a null pointer.

I plan to add one small helper in the anonymous namespace, next to kChannel, that takes a const char* and returns nullopt for null and otherwise a view of the text. I prefer that to a generic template or a lambda inside each handler: the null-pointer convention belongs to GTK and WebKit, so one named function with a short comment states it in one place. In on_message and on_app_request the temporary local goes away and the getter call is passed straight into the helper. In on_decide_policy I keep the uri local for now and only swap the ternary for the helper.

The views still point at memory owned by WebKit, just as before, so lifetimes do not change. An empty string still maps to an engaged optional, not to nullopt. I need to check that the callees take the argument in the form the helper returns. A test should confirm that null maps to nullopt, that "" gives an engaged empty view, and that ordinary text passes through unchanged.